Several source and test files have lines far longer than the project's line width, mostly long expected-output tables in the type-restoration tests and long expressions in the restorer. These lines are hard to read side by side and in review, and every later edit that runs the formatter produces unrelated noise. I want these files brought back within the project's column limit, probably 100 columns, with no change at all in behaviour or in any expected string, so that future edits produce only meaningful changes.

Right now the `RestoreTypes` tests keep each case on one or two very long lines. `RebuildsEachVariant` pairs an s-expression with a `Lines` vector of expected output, and several of these run well past the limit, such as the `(** (param 1) (param 0))` case with its promotion diagnostic. `Failures` and `ConstantsTakeTheDtypeTheirValueHadInTheKernel` have long `EXPECT_EQ` calls. The restorer itself has the same problem in `try_promote`'s signature, the `Restorer` constructor, `run()` and the dtype choice for `Int`/`Num` constants. The other test files (the s-expression reader, pattern text, spans and kernels) are in the same state.

This is not a logic bug. The code was written, or last formatted, to a wider width than the one the project now wants. The fix is to reflow it, not to restructure it. I'll let the formatter at the project's limit decide the breaks rather than wrapping by hand. That keeps the result reproducible, so the next run of the formatter is a no-op. It also means a one-line `if` with a long `return` becomes a two-line unbraced `if`. I won't add braces or pull out helper variables, because that would be a style change beyond what the formatter does. I'll also leave the test tables as they are and not move expected outputs into data files. The tables are clearer inline, and moving them would change far more than line width.

The main risk is changing meaning while only meaning to move whitespace. Every expected string has to stay byte-for-byte the same. For example, "implicit promotion in restore:Pow at node#4: i32 + f32 -> f64" must not be split or altered, and the `Lines` elements must keep their order. In `ConstantsTakeTheDtypeTheirValueHadInTheKernel` the fourteen-element vector gets rewrapped, and I need to check no element is lost or merged.

One kernel case in the span and kernel tests needs special care. It is written as the adjacent literals "|x:\xC2\xA0" and "f64,...". That split is load-bearing: if the two joined into one literal, the hex escape would run on into the following `f`. The formatter puts them on separate lines, which keeps them as two literals, and that is fine. I just have to confirm nobody merges them by hand. Likewise, the long "4294967290-..." expected span string in the span cases is already two adjacent literals, and only its line breaks and indentation change. Unbraced two-line `if` statements in `run()` each still guard exactly one statement, so control flow stays the same.

Nothing else should need to change. No headers, signatures or callers are affected, because only whitespace and line breaks move. `try_promote` keeps its parameters in the same order, and the `TypedDag::try_new` call keeps the same arguments. The formatter configuration probably already states the narrower limit. If it doesn't, that setting needs a look so the reformatted tree matches what the tooling enforces.

The existing tests are the check here. The `RestoreTypes`, `SexpReader`, `PatternText`, `RecExprBuilding` and kernel/span suites should pass unchanged, since their expectations are identical. A formatter check over these files should report nothing. No new test is needed, because there is no new behaviour to pin down. What matters is that the current expected outputs stay exactly as they are.